Opening the summary (riepilogo) form reads a year's archive but never makes the day's backup copy of it. Other ways of opening an archive probably do. Opening a summary should also count as opening the archive, so the day's backup is made. It should happen only when the archive actually loads, and should not show the user anything extra.

Today TfrmRiepilogo::FormShow collects the summary from m_request.archive while the waiting notice is visible. It then fills the model and the plate label, and the daily backup machinery is never told that an archive was opened. The natural hook is archiveOpened from app/DailyBackups.h. I call it right after collectSummary, and only when outcome.failed is false. That way an empty, missing or damaged archive does not trigger a copy of something that was never read. Calling it through the same entry point other forms probably use keeps the naming of the backup file and the once-per-day rule in one place, rather than copying the file from the form.

The test case aSummaryStartsTheDaysCopy installs a DailyBackups instance and opens the summary with an empty filter. It waits for the copies, then uninstalls the instance so later tests are not affected. It checks that Backup/2024_2024-03-05.vis has the same bytes as the archive, and that no dialog was shown through the seam. The existing showsTheSummary case also checks that nothing was shown, and it runs with no backups installed. I still need to confirm that archiveOpened does nothing when no instance is installed.